Before the engine acts on a planned item, it checks that the file still looks as planned: same date, time and size and, when a hash was taken, the same bytes. Today it opens the file once for the stamp and again for the bytes, so a file changed between the two reads can pass with a stale stamp. A read failure is also reported as "its contents changed". The stamp and the bytes should come from a single look at the file, and a file that cannot be read should be named as such. Keep the folder and free-name checks consistent.

Right now StillAsPlanned calls FileStampOf, compares the result with the planned stamp, and then, when a hash is wanted, calls ContentHash. Those are two separate opens. A writer can slip in between them, so the stamp and the bytes I compare may not belong to the same version of the file. A failed read inside ContentHash also falls into the "its contents changed" branch, which tells the user the wrong thing. HashFile already returns a HashedFile with the stamp and the hash from one open stream. So when a hash is wanted I use that. When only the stamp matters I keep FileStampOf and wrap its result with a zero hash, which is never compared. If nothing comes back, the message becomes "it is gone or cannot be read", because either cause lands there now. The order of the checks stays the same: a stamp mismatch is still reported before a content mismatch.

Free and FolderThere each resolve the path and call HostEntryAt with their own boilerplate. I'm folding that into one helper that returns the entry kind, or nullopt when the path can't be resolved or looked at. Free then means the kind is kNothing, and FolderThere means it is kDirectory. One difference needs a look: FolderThere currently rejects a resolved path with lastMissing set, and the helper won't check that. I expect HostEntryAt reports kNothing for such a path anyway, so the answer should not change, but I want to confirm that before relying on it. Free seeding its kind with kFile never mattered on the error path, and that path now returns nullopt.

Tests should cover several cases. A file with an unchanged stamp but different bytes must fail with the contents message. A touched file must fail on the date or size. An unreadable or deleted file must give the new message. Without a hash, only the stamp decides. FolderThere must stay false for a missing last component and for a plain file.